The search results window copies every hit's code, name and key out of the result set into list items of its own. That is a second copy that has to stay in line with the dataset, and it probably costs time when a search returns many hits. The list should read each hit from the dataset row, showing and choosing the same chapters as today.

Today `fillFromResultSet` walks `ResultSet` and builds one `QListWidgetItem` per hit. Each item gets its label from `Labels::resultLabel` and stores the code, the name and the key column in item roles. The function then blocks signals, clears the widget and adds the items one by one. `choose` takes an item pointer and reads the chapter name back from its `NodeRole::Name` data. The stored code and name exist only so that a bracket in a name cannot make the label read back as another chapter, and the key so that an item can find its row in the dataset again. If list row and dataset row are the same, I can read code and name from the dataset at that row, and the copies are not needed.

So I give `nrbtListBox` a list type whose rows are the dataset's rows, and `choose` takes an `int row`, with -1 meaning nothing is chosen. The header forward-declares the new class in place of `QListWidget` and `QListWidgetItem`. There is no `itemSelectionChanged` any more, so the click handler has to follow the selection model's `selectionChanged`. It must still follow the selection, not the current row: when the list takes the focus, the first row becomes current without being selected, and a click on that row must still count.

Files that include `QListWidget` for this form should include the new header instead. Tests should keep checking:
- the labels;
- `currentRow` -1 when the window opens;
- no selection after the list takes the focus;
- that the bracketed hit at row 3 yields code 00007;
- that real clicks and keys still drive the list.